When the time and date window prints its list, through the PDF that the print dialog proposes, nothing checks that the printout actually fits the paper. On A4, long lines and the heading's row of 100 asterisks can run past the page edge. The printout needs to stay whole on every page, and the tests need to prove it: each word must lie inside its page, and the text must read back line by line at its columns. Today the PDF text helper can do neither. It cannot see page sizes, and it only finds its column pitch from a rule of dashes.

The helper runs `pdftotext -bbox` and pulls two things out of its HTML with one regular expression: bare `<page ` tags and `<word>` boxes. For each word it keeps xMin, yMin, the width taken from xMax, and the text. It ignores yMax and the page's width and height. `PdfWordBoxes` returns a list of word lists, one per page. `PdfTextAtColumns` then looks for the longest word on page one made only of '-'. It takes that word's width divided by its length as the character pitch, and its x as the left edge. It places every word at a line and column from there.

Two things stop me from testing the time and date printout with this. First, containment: to assert that nothing falls off the page, I need each page's size and each word's full box. So the page tag has to capture width and height, and the word tag has to capture yMax. Second, the time and date heading has no dash rule. Its separator is `std::string(100, '*')`, so the rule search has to accept another character.

For the data, I'll turn a page into a small struct holding its width, its height and its words, and give `PdfWord` a height. That is cleaner than returning the sizes in a parallel vector. The containment check becomes its own function. It reports every word outside its page as "page n: text", so a failing expectation shows exactly what spilled over, not just a count. The rule character becomes a parameter of `PdfTextAtColumns` that defaults to '-'. That way existing callers keep their behaviour without edits, as long as they call it with one argument. Any code that used `PdfWordBoxes` directly and indexed pages as word vectors has to move to `.words`, and I still need to check the project for such uses.

On edge cases: the word regex already allows negative coordinates, which matters because a word pushed off the left or top edge is exactly what I want to catch. The page size pattern has no sign, and that is fine for real page sizes. I also add `&apos;` to the entity decoding, since list lines could probably contain apostrophes and the comparison is against the list model's text. `&amp;` stays last so that an escaped entity is not decoded twice. The rule search still picks the longest all-rule-character word on page one. That means a shorter run of asterisks elsewhere cannot steal the pitch.

The printing side changes alongside this. The time and date listing goes through a path that fits text to the page for a computed column count. So the old overload that took a lines-per-page count can go, and a helper builds the listing with the widest line as its column count. That is what makes the printout fit. This helper only makes the result checkable.

The test should print onto A4 and assert several things. The page count should follow from 86 list lines per page. Each page should be about 595.3 by 841.9 points. The set of off-page words should be empty. And the text read with '*' as the rule character should match: on page one the caption, the title, the star row and an empty line, then 86 list lines per page, compared against the list view's lines with trailing blanks trimmed.